The impedance display still draws its magnitude and phase curves as plain polylines through every point on every paint, and it rescans all magnitudes each paint to size its ohm axis. With dense measurements this is slow, unlike the sweep chart, whose curves cost per pixel column rather than per point. The impedance display should draw just as quickly and look just as clean. Points that are not numbers should still be skipped, and points outside 20 Hz to 20 kHz should stay inside the plot. The sweep chart's curves, including how phase breaks at wraps, must look exactly as they do now.

Right now the sweep chart owns the whole column-reduction scheme. The nested Reduction struct keeps, for each block of 32 points, the lowest and highest value and the first x. It also keeps the runs between phase wraps inside a block, and merges overlapping middle runs. The static reduce takes a Curve and a Mode. drawCurve then walks the pixel columns. It gallops through either the points or the block starts to find each column's end. A column with one point gets a flat-ended Bézier. A column with several points gets whole-pixel rectangles spanning its lowest to highest rows, and the stroke is broken at wraps. None of this is specific to the sweep chart except one thing: it asks "mode == Phase" and compares against phaseWrapDegrees.

The impedance display needs the same treatment. Copying two hundred lines of fiddly logic would be the wrong fix, so I am moving the reduction and the drawing into a shared ColumnCurve unit. The mode coupling becomes a single number, the wrap step. The sweep chart gets a small wrapStepFor helper that returns phaseWrapDegrees for Phase and infinity for every other mode. The impedance display passes infinity for both of its curves. With infinity, the wrap test "absolute difference greater than step" can never be true, so no runs are recorded and no breaks occur. That matches what the old code did outside Phase mode. The alternatives are a bool flag plus a threshold, or passing in the chart's Mode, and either would leak one chart's concepts into shared code. The step, carried in a small Style struct at draw time, is the minimum the shared code needs.

The shared draw must not know about the sweep chart's axes. So it takes the plot's left pixel, an xOf lambda and a rowOf lambda. I keep rowOf's clamp to just outside the plot, so off-range values still leave at the edge. The sweep chart's reduction map and drawCurve signature switch to the shared Reduction type. setMode still re-reduces every curve, because the wrap step depends on the mode. The shared code also has to keep the existing stroke choices: mitered with butt caps where a wrap ends a stroke, and curved with rounded caps for the final stroke. Otherwise the sweep chart's appearance shifts.

For the impedance display, setData builds the reduced curves once, along with the largest finite magnitude. paint then only does the drawing. The reduction assumes ascending, finite x and y values. A NaN y would make every comparison false and quietly corrupt a block's min and max, so non-finite points are filtered out before reducing. The shared drawing finds the first point with lower_bound on x, so the display's column edges need care. They are log-spaced from 20 Hz to 20 kHz, with the first edge set to negative infinity and the last to positive infinity. That way, points below or above the range land in the first or last column instead of being dropped, which matches xOf now clamping to the range on both sides.

Elsewhere, the impedance display's header probably needs a DrawnCurve holding xs, ys and a reduction, plus largestMagnitude, and its old Polyline helper goes away. The sweep chart header loses Reduction and reduce and includes the new header.

Tests should pin down four things. Reducing with an infinite step yields no runs and the right per-block lowest and highest values. A phase series that crosses the wrap threshold inside a block yields separate runs in the same order as before, with overlapping middle runs merged. The sweep chart in Phase and non-Phase modes renders identically to before. Impedance data containing NaNs, and frequencies beyond 20 Hz to 20 kHz, draws without gaps or stray lines.